There is currently no way to find where a given name's characters appear in the classics. Users want a `source GIVEN` command that lists the sentences from the classical works that contain the name's characters, ordered best first. It should return ten results unless `--limit N` asks for a different number, and it should support `--json` output. This lets users show a literary origin for a chosen name.

KnowledgeTables holds all the knowledge built from embedded data. That covers the 81-number table, the elements, stroke indexes, pinyin, surname readings, the calendar and the traditional-form converter. It is built once in its constructor and handed out through const accessors. Right now it has nothing about classical texts, so a new `source` command would have no data to search. The embedded data is getting a kClassics table. Its rows are book, section, title, author and sentence, and later rows of the same work carry only the sentence. So I need an indexed library over that table, owned next to the other tables. The CLI command can then reach it the same way it reaches pinyin or the calendar.

I'll add a ClassicsLibrary member, built from data::kClassics in the constructor's initializer list, and expose it through a const noexcept classics() accessor. I'll also extend the constructor comment to say that the classics' index is built as well. Like the other tables, broken built-in rows should probably raise BrokenTableError. The new header and source for the library, the SourceCommand registration and the usage text are separate pieces. Tests should check a few things. A work's continuation rows must inherit the book, title and author of the row that started the work. A known character must find its sentence. Malformed embedded data must throw.